Index and filter expressions written by other xBase programs do not evaluate correctly against our dBase tables. They often qualify fields with the table's own name as an alias, such as CUSTOMER->NAME, and we reject that. Timestamp ('@') and autoincrement ('+') fields are read as raw field text rather than as date-times and numbers. We also cannot tell the type of a field reference without reading a record, so a key expression cannot be checked before it runs. Such foreign keys should open, evaluate and order the same way our own do.

Today the DBF user link accepts an alias only through the generic TdvExpUserLink::IsOwnAlias, which probably covers just FIELD. A key that names its table as CUSTOMER->AMOUNT therefore fails, even though in the other programs an unrenamed table's alias is its file name. Field variables work out their type only inside GetValue. The null branch has a switch that keeps the field's type code, and the non-null branch decodes 'T' and 'I'/'Y'/'B'. Neither knows '@' or '+'. In the null switch those two fall into the default kFieldText, and in the decoding switch they are probably not decoded either.

The node tree is gaining a StaticType that reports the type Evaluate will give, or kIllTyped, without a record. So the field variable needs it too. The null branch's switch already answers exactly that question from the descriptor alone. I will lift it into StaticType and have the null path call it, so there is one mapping and the null type and the static type cannot drift apart. I will put '@' next to 'T' and '+' next to 'I' in that mapping. In GetValue I add them as extra case labels on the existing 'T' and 'I' decoding. The timestamp becomes the Julian day with a time fraction, and the autoincrement becomes a binary integer. Both keep the IsBinary guard, so a table that does not store them in binary still gives field text, as it does for 'T' and 'I' now.

For the alias, I first defer to the base class. Then I take table_->Name(), drop everything up to the last '/' or '\\' so both separator styles work, and strip only the last extension with rfind('.'). A name like A.B.DBF thus gives A.B. I compare the uppercased rest against upperAlias, which I assume the caller has already uppercased. An empty base, for example a name that is only ".dbf", must not match, so an empty alias cannot pass by accident. The index into Fields() stays fieldNumber_ - 1, since field numbers are one-based.

Other parts have to move with this. The declaration needs the IsOwnAlias override. Each table function (RECNO, DELETED, BOF, EOF, TYPE, LEN, FIELDNO) has to pass its result type to TdvUserDefFunction so its StaticType is known. The new date, time and binary functions that the foreign keys call must exist too. Whether the generic functions from UnknownFunction report kAny still needs a look.

Tests should pin down several things. A link on "data/customer.dbf" accepts CUSTOMER and FIELD and rejects CUST. A bare name without a folder or extension still matches. On a binary table, '@' and '+' fields evaluate as date-time and number, and a null of each keeps that type. StaticType of every field kind equals the type GetValue reports for a non-null value.